Editing a song's tags in the library list currently writes the new tags into the file right away, on the window's own thread. With a long song the whole window freezes until the write ends. The library update that follows is not checked either. If it fails, the file is already changed, and possibly renamed, while the library still holds the old data, and the user is not told. Editing tags should keep the window responsive. The song's row should show that its file is being written. A failed library update or a failed file write should be reported, and the file should not be left out of step with the library.

Right now EditTagsMusic calls the static WriteMusicTags first when tagsChanged is set. That call writes the tags synchronously through the tag layer. After that the record is updated with DB_UpdateMusicInfo, and its return value is ignored. So the slow file work runs on the GUI thread, and it runs before we know whether the library accepted the record. If the editor renamed the file earlier, which is probably the case whenever before.MusicPath differs from record->MusicPath, a database failure leaves the file under a name the library no longer knows.

I will reverse the order. The database update comes first, and its result is checked. On failure I rename the file back when the path changed, log a warning if that rename fails too, show a single OK dialog through AskQuestion, and return. No tags get written, so the file stays in step with the old record. Only after the record is stored do I hand the tags to the tag writer the widget owns. It runs off the GUI thread and reports back through signals. Its busy signal goes to MarkTagWriting, which finds rows with GetItemsByMusicId and does not hold a row pointer. That matters because the row could go away during the write. The rows are greyed, and the tooltip says the write is running. The finished signal goes to TagWriteFinished, which stays quiet unless the outcome is Failed. In that case it tells the user that the song data could not be written into the file and that the file was left as it was. The path is shown with native separators.

I keep WriteMusicTags as the synchronous path rather than removing it. The recording page still falls back to it when it has no writer. The constructor creates and connects the writer. The destructor deletes it before DB_CloseDatabase, so a running write finishes while the database and the rows still exist. The header gets the two slots, the member and an accessor. The row class needs a busy note.

Tests should cover these points. A database failure writes no tags, restores the old file name and shows the dialog. A successful edit with changed tags queues exactly one write. The busy note appears and then clears. Only a Failed outcome raises the dialog.